At startup the game decodes every sound in the archive, including the long music of all three missions and their bosses. Most of those tunes are not needed yet and may never be, so they cost load time and memory. I want startup to decode only the effects and the menu's tune. Each mission's tunes should be decoded when that mission starts, and the other missions' tunes released. A tune asked for early must still play. A damaged tune must report its "Musica no cargada" line once and never be retried.

Right now the test fixture only opens audio through `cargarSonido()`, which decodes all `numSonidos` chunks at once. So every test assumes every chunk is non-null after loading. The audio class is about to gain a second way to load: effects plus the menu's tune (chunk 6) decoded, and the other tunes only read so that their failures are known and reported. Those tunes get decoded per level by `prepararMusicas(nivel)`, or at first play if nothing prepared them. I need a fixture helper, `abrirSinMusicas()`, that mirrors the existing opener but calls `cargarSonidoSinMusicas()`. Then I can pin that behaviour down.

The tune chunks are 6, 0 to 5, 7, 10 and 11. The sirens at 52 use the music option but are an effect, so they are not in the list. The per-level sets come from what each level plays. Level 0 uses fase1. Mission 1 adds final1. Mission 2 uses fase2, final2 and barco. Mission 3 uses fase3, final3, marinera and carnaval. The menu's tune is always in the set. The first test checks the state right after loading: only 6 among the tunes is non-null, and `musicaPendiente` is true exactly for the other tunes. It then walks the levels out of order, twice. After each `prepararMusicas` call, exactly that level's tunes are present. Each present tune has the length the fake archive gives it, (2000 + i) * 4 bytes, and the volume for option 3 times its table factor, capped at 128. That second check matters because decoding late must not skip `establecerVolumenes`. An effect such as chunk 44 has to survive every swap. Finally, `prepararMusicas(-1)` leaves only the menu's tune. For the factor I read the chunk's row from the `volumenes` table the fixture already uses.

The second test covers the fallback. If a mission's tune is asked for before its mission prepared it, `empezarMusica` on channel 15 or `empezarMusicaSecundaria` on channel 9 must decode it on the spot and play it. I pause audio and halt every channel between cases, so the check does not depend on the mixer's timing. The cases cover fase1, final3, carnaval, marinera and barco. Together they exercise both channels and the music-number-to-chunk mapping, where carnaval, marinera and barco map to 11, 10 and 7.

The third test covers failures. Going by the messages it checks, the archive has fase3 (chunk 2) unreadable, and fase2, final2 and the menu's tune (chunks 1, 4, 6) damaged. Because the load still reads deferred tunes, fase3's "Error al descomprimir!" line and its "Musica no cargada" line appear at load, in that order. The menu's tune is decoded at load, so its one "Música de opciones no cargada" line appears there too. The damaged fase2 and final2 are only found when mission 2 prepares them. That gives exactly two lines at that point, while barco still decodes.

The edge case I care most about is repetition. Preparing mission 3 and then mission 2 again, or starting fase2 and fase3 by hand, must print nothing and start nothing on channel 15. A failed tune is remembered and never retried, so its lines are not repeated and the game does not pay for the failure again.

Alongside these tests, the screen test that checks the common load has to change. It can no longer expect every chunk to be non-null; it should expect the mission tunes to be pending instead. The level change also needs to call `prepararMusicas`. I include `<algorithm>` and `<iterator>` for `std::count` over the array.